Today the file named by an \include or \input-style command can only be opened by placing the caret on it and picking ファイルを開く from the context menu. A Ctrl+left-click on such a command should open that file directly. A Ctrl+click anywhere else should behave as an ordinary click. Separately, the File menu should offer 新しい章ファイル....

Right now OpenNamedFile1Click does everything in one place. It reads Buffer().SelStart(), asks paper::NamedFileAt for a file name there, and writes one of two status messages when nothing is named or the root is unknown. A click position has no route into that logic. So I pull the body out into OpenNamedFileAt(int offset), which returns false only when no command names a file at that offset. The menu handler keeps the "no command" message, which it shows on false. The click path stays silent on false, so an ordinary Ctrl+click produces no status message. A missing root still reports 先に文書を保存してください and returns true, because a command was found.

Memo has to emit the byte offset of a Ctrl+left-click. It should do this after the base class has handled the release, and skip it when the release left a selection, because a Ctrl+drag selects text. I connect the signal queued, so the file opens after memo1's mouse handling finishes rather than inside it. I also declare NewChapter1Click for the new menu entry, whose behaviour lives elsewhere. Tests should cover three cases. Ctrl+click on a named file opens it. Ctrl+click on plain text only moves the caret. Ctrl+drag selects and opens nothing.